The WebView2 runtime loader gets warnings from our formatting and lint tooling, and so does other shell code. Its includes are out of alphabetical order, because two headers were appended at the end of the block. Some lines run past the column limit. The function pointers returned by GetProcAddress are converted through a two-step reinterpret_cast chain that the checks flag. I want the file to pass the formatter and the linter cleanly, with no change in behaviour. The runtime lookup order and the failure message must stay exactly as they are, so the tooling can be kept strict across the shell sources.

Right now `WebViewRuntime::find` builds two runtime registrations, one under HKEY_LOCAL_MACHINE with the x86 Program Files folder and one under HKEY_CURRENT_USER with LocalAppData. It then walks `web_view_runtime_candidates`. For each candidate it loads the library and resolves either `CreateCoreWebView2EnvironmentWithOptions` (for the loader kind) or `CreateWebViewEnvironmentWithOptionsInternal` (for the runtime kind). If neither entry point is found, it frees the module and tries the next candidate. That logic is fine. The complaints are purely about style and casting.

The conversions from GetProcAddress go function pointer → `void*` → target function pointer through `reinterpret_cast`, and the lint setup flags reinterpret_cast. I'll use `std::bit_cast` straight to the target pointer type. That removes the `void*` hop and states the intent, which is reinterpreting a pointer of the same size. The other shell file is already moving the `WM_DPICHANGED` lparam conversion to `std::bit_cast`, so this keeps the codebase consistent. A named helper function would be a heavier alternative, and I don't need it for two call sites. bit_cast requires equal sizes and trivially copyable types. Function pointers on Windows satisfy both, and a size mismatch would fail at compile time rather than silently. A null result from GetProcAddress still becomes a null function pointer, so the `loader_entry_ || runtime_entry_` check keeps working. This needs `<bit>` in the include block.

The remaining work is mechanical. I'll sort the includes alphabetically, which moves `platform/windows_text.hpp` up and `com_strings.hpp` between `web_view_runtime.hpp` and `environment_options.hpp`. I'll wrap the HKEY_CURRENT_USER registration to match the HKEY_LOCAL_MACHINE one above it, and rewrap the `fail` call without touching its text. The same reorder and wrapping apply in the shell window code, and the same wrapping in the resource-request handler. The shell also gets a `default: break;` in the window procedure and takes `stop`'s message by const reference. I should check that the project builds with C++20, since bit_cast depends on it.

Since behaviour must not change, the useful checks are these. The build compiles with both bit_casts. Candidate ordering from `web_view_runtime_candidates` still yields the same first match. A missing entry point still falls through to the next candidate and ultimately to the same failure text. Existing tests of the candidate list should pass unchanged. A clean formatter and linter run over these files is the real acceptance criterion.